The protocol version is carried around as free text ("1.0", "2.0", "MODBUS") everywhere it matters: building packets, listing instructions, preset bytes, importing logged packets, the packet log, and device protocol switches. Any string is accepted, so a typo or a version string from a log file silently yields nothing or a wrong branch. The packet file reader also keeps unrecognised version text and shows such entries as ordinary packets. I want the protocol handled as a closed set of known protocols plus an explicit "unknown". Entries from logs with a version this program does not speak should be dropped.

Right now `packetInstructions`, `buildPacket`, `presetBytes` and `importPacket` all take a `const QString &version` and compare it against `protocolVersion1`, `protocolVersion2` and, all but `presetBytes`, `protocolModbus`. Anything else falls through to an empty list, `std::nullopt`, or no check bytes. `PacketItem::version` is a QString as well. The file reader interns the two usual texts but copies any other text verbatim. `DeviceOperations::followWrite1Byte` uses an empty QString as its "no change" sentinel. The type lets garbage in, and the only thing standing in for "unknown" is string inequality.

I'm replacing the string with an enum `kes::Protocol` that has `Version1`, `Version2`, `Modbus` and `Unknown`. I'm adding `protocolOf(QString)` to parse a string into it and `protocolText` to format it back. The builder functions switch their parameter type and compare against enumerators, and their bodies otherwise keep the same branches. I considered keeping strings and validating at the edges. But the compiler can then catch nothing, and every caller would still need to remember to normalise. An enum also removes the need for the reader's string-sharing trick, because the item just holds a small value.

On the edges: the log writer must still emit the same text, so `packetFileLine` goes through `protocolText`. For the reader I'm choosing that an empty version field maps to `Unknown` and is kept, since it marks an entry with no protocol. A non-empty version that fails to parse makes `parse` return false, so that entry is neither shown nor replayed. That is a behaviour change from today, where unknown text was preserved. I think it is right, because nothing downstream can build or import such a packet anyway. In `followWrite1Byte` the local starts as `Protocol::Unknown` and the early return checks for that instead of `isEmpty()`. `followProtocolChange` and the `PacketWidget::version()` accessor will need their signatures moved to the enum too. Other consumers of `PacketItem::version` still need a look.

The tests for the builder still take the version as a QString in their data rows ("1.0", "2.0", "MODBUS"), because those names read well in data tags. They convert through `protocolOf` at the call. The "unknown version" test can no longer pass "3.0" to the builder directly. It should pass `Protocol::Unknown` and assert that no packet is built and no instructions are listed. The round-trip test iterating every instruction per protocol stays as the main guard that build and import still agree. Comparisons like `version == "MODBUS"` for the CRC expectation stay on the string column.

The widget tests should pin that the default version is `Protocol::Version2` and that an import restores it. A reader test worth adding checks two things: a line with an unrecognised version is rejected, and a line with an empty version still parses with `Unknown`.